In a machine-wide installation the search index lives in a group-shared data folder, and root/search.idx is a symbolic link to it. When the index is built or rebuilt, either because it is missing or because it is damaged, the link should stay a link, and the index file should be written where the link points. Under a typical umask of 022 the result must still be writable by the folder's group. Otherwise the next student in the group cannot bring the index up to date, and the link risks being replaced by a private copy.

The search-index tests already check rebuilding a missing or damaged index. That check builds through a ".part" file and expects the file to be gone afterwards. None of it covers an index path that is a symbolic link into a set-group-ID data folder, which is the layout an installation uses. The worry is that a build through a temporary file renamed over m_indexFile would replace the link itself with an ordinary file in root. A second worry is that a file SQLite creates under umask 022 comes out 0644, which shuts the group out. The companion file-writing work adds a helper that gives the folder's group the owner's bits, and it also makes writes go through links, so the index build probably needs to use both behaviours. That part still needs a look.

I am adding the test indexBehindALinkIsBuiltWhereItPoints, guarded by Q_OS_UNIX and skipped elsewhere. It makes "data" with mode 02770 and links m_indexFile to data/search.idx before the target exists. It then sets umask 022 and runs two passes. The first builds from nothing through the dangling link. The second first truncates the target and writes "not a database" into it, then rebuilds. Each pass has to report IndexUpdate::Rebuilt and find "ауыстыру" in "substitution".

Afterwards the test restores the umask and checks three things. m_indexFile is still a symlink. The target's mode includes group read and write (0060). No ".part" file is left beside the link. The damaged-target pass matters because it is the rename-over case most likely to break the link. The test also needs the QDir include for mkpath.